Counting the instructions of one stress-level frame is a manual chore today. It means running callgrind by hand with the right toggle and filter, then dividing the collected count by 600. OpenAL mixing on the wall clock also makes the figure drift between runs. We want a single documented command that reports a stable per-frame figure against the goal of at most 1.0 million.

Right now the comment above the 600-frame stress benchmark tells the reader to run valgrind --tool=callgrind --toggle-collect='*StressFrame*' with --benchmark_filter=StressLevel_600Frames, then divide "Collected" by 600. That works, but it is easy to get wrong. It also counts the sound library's own mixing. OpenAL mixes on the wall clock, so that share changes from run to run, and that undercuts the point of the fixed-clock benchmark, which is to give a figure that does not move with the machine's load. I want a script that wraps the callgrind run and divides by the frame count. It should report the per-frame figure next to the 1.0 million goal and leave out the OpenAL portion.

In this file only the comments change. The header notes gain a line on how to run the script and say it should finish well under a minute. The benchmark comment stops giving the manual recipe and points to the script, with the reason the sound library is excluded. The script itself lives elsewhere. It must keep the toggle pattern in step with the StressFrame naming and the 600-frame benchmark name. It still needs a check that subtracting OpenAL's share really gives the same number on repeated runs.